When a recording delivers a large batch of changes, the user-interface step that adds the last rows also tells the views the batch is over and tells the listener it is finished. That hides the progress bar, all in the same step, even when the step's time is already spent. The views relay out twice in one go, and the window goes without input and paints for longer than the step budget allows. The end of a batch should be spread over steps of its own when the adding has used up the step, so the interface stays responsive. When time is left, everything should still finish in one step.

Today applySome adds the changes of a batch until timeIsUp says the step is spent, and reports batchProgress for the last change it applied. Once item.next reaches the end of the changes, it sets item.finished, calls views->endBatch() and then listener.batchFinished(), with no further time check. Both calls relayout what is shown: endBatch announces the new rows, and batchFinished makes the progress bar disappear. So a step that has already used its whole budget adding rows goes on to do two more layouts before the window gets its input and paints again. With a budget of zero, that is three steps' worth of work in one.

My plan is to split the ending into stages that each can yield. I add a viewsEnded flag to UiItem, next to finished, so the item remembers that the views have announced the batch. If this call applied changes (item.next > from) and time is up, I return false and leave the announcement to the next step. Otherwise I set viewsEnded, call endBatch, and check the time again before telling the listener. A step that starts with nothing left to add still announces at once, so the pump always moves forward. With time to spare, everything happens in one call, as it does now. I considered checking time only once, before both calls, but that would still join the two layouts in one step.

Other code has to follow. Both places that build a UiItem, receiveBatch and receiveEnd, need the extra field in their initialiser. applyFailed currently calls endBatch whenever a started item is not finished. With the new flag, an item can have its views ended but still be waiting for batchFinished, so it must skip endBatch when viewsEnded is set and still tell the listener. Otherwise the views would hear the end twice.

The test needs a UI thread that runs posted steps one at a time. It records what each step leaves behind: the row count of the views, whether the listener heard "pos 9", and whether it heard "finish". It keeps only the steps where that state changes. With a budget of 0ms I expect progress first, then the ten rows, then the finish, each in a separate step. With a budget of an hour, one step should go straight from nothing to everything. Afterwards the recording has to stop and reach Idle, so the extra steps cannot leave the pump stuck.